Two helpers share the name writeInGesture and the same argument shape, but one expects a plain value and the other a normalised 0–1 value. The main knob slider also keeps its own private copy of the gesture-write logic. I want one shared normalised-value gesture write that the knob code can reuse. Plain and normalised writes must be clearly distinct, so no edit in the EQ panel sets the wrong scale by accident.

Right now eqfield::writeInGesture takes a RangedAudioParameter& and a plain float. It opens a gesture, sets the value through setParameterPlainValue, which limits it to the range, and closes the gesture. The band-routines source has a file-local writeInGesture with the identical signature that calls setValueNotifyingHost directly, so it expects a normalised value. The knob slider has a third variant, writeParameterInGesture, which converts plain to 0–1 itself. I want the slider to drop its copy and call the band-routines helper, so I am declaring that helper in its header. Once it is public, an unqualified writeInGesture call in the EQ panel, the frequency strip or the note editor could resolve to the normalised version, or become ambiguous, depending on which headers are included. Hz and dB values would then be treated as 0–1. That is a silent scale bug, so I am giving the plain variant its own name. It is better to rename that one than the normalised one, because the name "plain" says what its argument is.

Every plain-value caller has to move to the new name. That covers resetNumericValue, the wheel handlers, the text commits for gain, Q, frequency and note, the type and slope combo wheels, and the frequency and note editors. The pointer wrapper that still takes a plain value should forward to the renamed function. In the slider, the double-click path should snap with snapKnobValue and convert with convertTo0to1 before writing. A test should check that a plain-value edit lands in range after conversion. It should also check that a slider double-click and a wheel step produce the expected normalised value inside one gesture.